Several source files each define their own file-local size constants under the same generic names. In this one the button artwork is 48 by 32, another button uses 57 by 48, and the welcome screen is 480 wide. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file's constants should have a distinct name so that combined builds work. The drawn artwork and the dialog sizes must stay exactly as they are.

This file draws a small bevelled equaliser button into a pixmap 48 wide and 32 high. `Bevel`, `Plot` and `Draw` all size themselves from `kWidth` and `kHeight`, which sit in an anonymous namespace. That is fine while each file is its own translation unit. The names are generic, though, and another button file defines `kWidth` and `kHeight` as 57 and 48, and the welcome screen defines `kWidth` as 480. An anonymous namespace does not separate files that are merged into one unit. Once they are merged, these constants, and probably the `Draw` helpers too, become redefinitions.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace means extra scaffolding in every affected file just to hold a constant. Leaving files out hides the clash rather than fixing it. Renaming each constant so it says what it measures is the smallest change, and it reads better: `kEqButtonWidth`/`kEqButtonHeight` here, `kButtonWidth`/`kButtonHeight` in the other button, and `kWelcomeWidth` in the welcome screen. The values do not change, and every use in the bevel lines, the inset plot rectangle and the pixmap constructor has to switch to the new name. Any use that is missed shows up as a compile error rather than a silent change. The welcome screen's other constants, `kStripHeight`, `kPictureMargin` and `kLastFrame`, already look distinct. The identically named `Draw` functions and any other shared helper names in these files still need a look before a combined build will actually link.

A test should pin the results. The equaliser pixmap stays 48 by 32, the other button stays 57 by 48, and the welcome dialog keeps a fixed width of 480 with the same top margin. A combined build of these files should also compile cleanly.